Building a table from a large text is slow and memory-hungry. To measure each line's cells, the recording pass cuts every line into a fresh text array and then throws it away, once per line, which adds up at millions of lines. The table should be measured straight from each line's text, with no per-line array. The cells must still come out exactly as splitText cuts them: two-byte characters, a lone trailing lead byte, leading or doubled separators and an empty separator. The table benchmarks should also cover larger inputs.

Today the one walk that decides where splitText's fields fall is cutFields, a template local to this file. It takes the text, the separator, a `limited` flag and a `remaining` count, and hands each field to a callback. It skips a whole two-byte character when it sees a lead byte, so a separator byte inside such a character does not cut. It stops at a lone lead byte before the terminator. An empty separator gives the whole text as one field. countFields reaches it as textCommands::cutFields and swaps null arguments for "" first. Because the walk lives only here, the recording pass has no way to cut a line except by calling splitText, which builds an ArrayValue for every line just so measureLine can read the cell lengths.

I want a text-taking measureLine that cuts a line exactly as splitText does. The simplest way to guarantee that is to move cutFields into a shared runtime header that both places include. Writing a second splitter next to the measuring code would let the two drift apart on the lead-byte and empty-separator rules. While moving it, I fold `limited` and `remaining` into a single trailing limit that defaults to -1 for no limit, so splitText passes `limited ? remaining : -1` and countFields passes no limit at all. countFields then passes text and separator straight through, so the shared helper has to treat null as empty itself. I also need to check that splitText never reaches this call with `limited` set and a negative `remaining`, because that would now read as no limit. The record builder and recordLines switch to the new measureLine overload.

The measureLine tests should measure every line both ways, from the cut cells and from the text, and require the same cellLengthsText, column count and widths after each line. They should cover a separator byte inside a two-byte character, a lone lead byte at the end of a line, leading and doubled separators, and the empty separator. The table benchmarks get a 3,000,000-line case.